Solo and mute marks in the phrase list can disagree with what the players actually hold. This happens with quick toggles before the project catches up, after a mixer track's solo or mute clears the phrases' flags, and after the project stops being active. The list should always show the players' real state.

Today `ToggleFlag` in the phrase list decides between "add/remove" and "this one only" from `m_doc.IsSoloActive()` or `IsMuteActive()`. Those are the project's copy of the engine mode, and they only follow the engine at the next drain. A second toggle before a drain can therefore take the wrong branch. A separate gap is in the mixer strip: it toggles a track's solo or mute straight on the engine. With the mode off, the engine clears every other flag, the phrases' among them, but `CPhraseLiveStates` keeps the old phrase flags. When the project goes inactive, the players go away too, yet their last reported states remain in the record.

I'll read the mode from the engine itself, using the play-control node parameter. I'll put that read in one helper that the list and the mixer strip both use, and put the "clear others if the mode was off" rule on `CPhraseLiveStates` so there is one copy of it. In the list, the flag must be read before any clearing. With the mode off it is then set true, and with the mode on it is flipped. The mixer strip should update the record only for the active project and only when the engine reports a change. An inactive project still stores its flags on the track. The record should be cleared on `ActiveChanged(false)`. A test should step solo across two phrase rows, draining after each key. After every step it should check the players' solo flags, the list's record of them, and `IsSoloActive`, all agreeing.